The command-line extractor cannot rerun an earlier extraction. Every run is built from scratch out of command-line options, so there is no reliable way to repeat a past sample: the same areas or ED list, the same household and individual variables, the same spatial codes, file layout, format and random-number position. Users should be able to pass a saved request file and get the same extraction again. They should still be able to change the output folder, root name and format, or do a dry run. They should be warned, not stopped, when the ED list or reference data no longer match what the request recorded.

Today `run` always calls `applyCommandLine`, which fills `ExtractInputs` and the session state from the parsed `CommandLine`. A request can now be written beside the output, and the `ExtractInputs`/`ExtractRecording` additions elsewhere carry the format and the recording hooks. So this front end needs a second way in. When the command line names a request file, the state should come from that file and not from the individual options. Without it, reproducing a sample means retyping every selection, and matching the generator's position is impossible.

I am adding a separate function beside `applyCommandLine` rather than turning the request into a fake command line and reusing that path. The request holds things the options cannot express: the count of random draws already made, and hashes of the ED list and the reference files. A separate function can read the request with `readRequestFile`, then apply the area record and variable selection to the freshly started session. A `RequestMismatch` there, such as a variable or area name the current data lacks, is rethrown as a `UsageError` prefixed with the request path. That way the user sees which file is at fault. The generator is advanced with `discard(request.randomDraws)`, and `state.randomDraws` is seeded with that count, so the next record stays cumulative. The extraction adds its own draws through the `randomDraws` pointer passed to `setRecording`.

For the hashes I print notes, not errors. An edited ED list or updated ProgramData/SARData is often deliberate, and the user mainly needs to know the result may differ. Some edge cases matter here. If the recorded ED list path no longer exists, I skip the comparison instead of failing. The extraction itself will report the missing file. If the request carries no run record, there is nothing to compare the reference files against. The output folder, root name and format follow the command line when given and fall back to the request. Separate files, spatial codes and the ED-list choice always come from the request. Dry run stays a command-line choice. When there is no ED list in the request, `edListText` falls back to `settings.edListFile` as before, though `useUserEdList` is false then.

In `run`, the non-request path now needs its format set explicitly, defaulting to CSV, because `ExtractInputs` gains a format field. Both paths then call `setRecording`, giving it the labels if the data folder has them. If the labels are missing and the format is not CSV, I note that the codebook and statistics files will carry names only. Otherwise that loss would go unmentioned. I still need to check that `RequestChoice.h` exposes `applyAreaRecord`, `selectRequestVariables` and `RequestMismatch` as I expect.

Tests should pin down several things. Replaying a saved request reproduces byte-identical output, including after earlier draws. A command-line output folder, root name or format overrides the request's. A changed ED list file or changed reference files produce exactly one note each, and the extraction still completes. An unknown variable in the request fails with the request path in the message. The missing-labels note appears only for non-CSV formats.